The header comments for ShowRefusal and AskOkCancel say they go through "the store's message sink". Both functions take a CDomain named services, so the wording points readers at the wrong owner of the sink. The comments should name the services they are given.

Both functions take a CDomain& services parameter. ShowRefusal shows a refusal's message, with its reason when it has one, and does nothing for an edit that was done or cancelled or for a refusal without a message. AskOkCancel builds the OK/Cancel question callback. Their comments still say the message goes through "the store's message sink". That wording is probably left over from an earlier naming, and it is misleading next to a parameter called services. I only reword both comments to say "the message sink of the services". I leave the signatures, ShowRefusal's described behaviour and Confirmed as they are.

I thought about renaming the parameter to match the old wording, but the comment is the inaccurate part, so the code should stay as it is. Other header comments in another file, such as the Overwrite docs, are being tightened at the same time, and I should search the rest of the project for "store's message sink". Nothing here needs a test, because no code changes.